Adjustments report per-observation statistics (normalised residuals, w-tests, MDBs), but say nothing about how precise the transformed positions themselves are. Nor do they say how far an undetected error of MDB size would move a transformed point. Users want error ellipses for every point given, at a confidence level they can choose. They also want each observation's external reliability, with where that effect is largest. When no a priori variance is used, these figures must be consistent with the rescaled covariance. A confidence level outside (0, 1) should be refused as invalid input.

Today snoopingAdjustment checks the test power and the held-out indices, then runs the fit and snooping. Its done lambda only adds the leave-one-out pass when the geometry is Sound. reportWithoutAPriori rescales the covariance by scale squared and clears the test fields (normalised, w, mdb, rejected) across observations, outside and leaveOneOut. Nothing computes precision at the points.

I will validate settings.confidence next to the power check, using the same negated-range form so NaN is rejected too. The refusal goes through refusedAdjustment with InvalidInput. In done I call pointPrecision(r, settings.confidence) for Sound results before leaveEachOut. Putting it there means it runs on the final fit, whatever snooping removed. It fills the ellipses and the external reliability from the fit's position model. The header needs the new fields, and the fits must leave a PositionModel. That still needs a look.

reportWithoutAPriori runs on an adjustment that may already carry ellipses and external values. The ellipse axes and sigmas are standard deviations, so they scale by scale, not scale squared. sigmaUp is NaN for 2D and stays NaN under multiplication. External reliability depends on the MDB, which becomes NaN here, so external becomes NaN and both location indices go to -1. The local east/north/up tests are cleared along with the other lists.

Tests should pin down a square Helmert network. It should give circular ellipses of sigma/sqrt(2), redundancy one half and external sigma·sqrt(lambda0/2) at the point itself. At 95 % the scale should be sqrt(-2 ln 0.05). Confidences of 0, 1, negative values and NaN should each be refused.